The active-track modes and orbit directions are each declared twice: once in the app's own mode-info header and once, separately, for the drone core. Each has to be a single type, so the sheets and the aircraft share one definition and cannot drift apart.

Right now ActiveTrackModeInfo declares its own enum class Value with trace, profile and spotlight. POIDirectionInfo does the same with clockwise and counterclockwise. The core is moving intelligent-mode settings into typed structs in DJIIntelligentModes.h, and startIntelligentMode will take a DJIModeSettings instead of a QVariantMap. The core then probably carries its own DJIActiveTrackMode and DJICircleDirection. Keeping two parallel enums would mean conversions between them and a chance of drift.

I'll include DJIIntelligentModes.h and alias each Value to the core type. ActiveTrackMode and every caller of Value keep compiling. The allCases, rawValue and fromRaw helpers stay as they are, provided the core enums use the same case names. That is worth a quick look, as is whether their order or numbering matters anywhere, since the raw strings are what gets stored.

Tests should pin down two things. First, a sheet's settings reach the fake SDK as edited, with the dashboard supplying the point-of-interest target. Second, QML sees the one enumeration of modes.